Loading a review frame reads the session extent, the envelope, the overview and the cursor samples as separate queries. A write landing between them can leave the frame's parts out of step, and each frame pays the cost of several lock acquisitions. Each frame should read one consistent moment of the store cheaply.

Right now ReviewLoader::load calls extent, envelope (possibly twice), and nearest for each cursor on the RangeReader. Each call runs in SQLite's autocommit mode, so every statement takes and releases its own read lock. It can also see a different state of the store from the one before it. I'll give RangeReader a begin() that runs BEGIN and an end() that commits. The loader then wraps the whole read in one transaction. To make sure end() always runs, I'll move the body into a read() helper that returns early on error, and call fail() only after end(). The commit's error is ignored because the transaction only reads.

A larger page cache, set once in open() at 16 MiB, probably keeps a frame's blocks and the rows at its column edges warm from one frame to the next. When the view covers the whole session with the overview's column count, the overview can reuse the main envelope instead of reading it again. A test should check that an early failure still ends the transaction, so the next frame's begin() succeeds.